The overlay re-measures every text run on each frame of a blinking mark. When a peer sends chat lines of letters in alternating scripts, each letter is its own run. A frame can then hold more runs than the cache of recent measures keeps, and every run is laid out again on every frame. The overlay should lay out each shown text once while it stays on screen, and memory must stay bounded against a flood.

Right now TextInkCache::bounds looks the key up in a single QCache of 1024 entries and otherwise calls textInkBounds and inserts the result. Each frame asks for its texts in the same order as the last one. With plain least-recently-used eviction, a frame of more than 1024 distinct runs evicts each entry before the next frame asks for it again, so every lookup misses. Raising the capacity would only move the threshold. So I keep the current frame's measures in a QHash and carry the last frame's into the next. A hit in lastFrame moves the entry into frame. startFrame pushes the leftovers of lastFrame into the recent QCache and makes frame the new lastFrame.

A flood needs a bound. frame holds at most frameCeiling entries, and anything past that goes to recent, so only runs past the ceiling are laid out again. The header needs QHash, the two constants, and startFrame, layouts() and held() for tests. The owner has to call startFrame each frame, which still needs a look. A test should check that repeating a 2000-run frame gives no layouts, that a frame lays out only its new runs, and that held() stays bounded under a flood.